The benchmarks never check how reading a JSON file with one very wide object scales. A hand edit or another program can leave such a file, so a vault or export like that must load in time proportional to its size, not the square of its keys. Each benchmark also repeats its own dispatch-and-wait code, and that code only works when a command answers inline.

Today each benchmark dispatches a command by setting a local Reply to an error and passing a callback that overwrites it. It then reads the Reply right after dispatch returns. That is only correct when the command answers inline. If the dispatcher runs it on the pool or on a queue, the benchmark reads "no answer", or races with the callback. So I'm adding answer_of to the shared bench support, declared in this header with an include of core/dispatcher.hpp. It hands the callback a std::promise and blocks on the future, so it works however the command is run. The vault and import benchmarks then call it in place of their copies.

The new wide-object cases need the JSON text of an object with a chosen number of keys. So I'm also adding wide_object. Its keys are zero-padded, k0000000 and up, each with its index as value, so the text is deterministic and every key is distinct.

The callers' read_file now takes a size cap (kOwnFileMib, or 64 MiB for the import benchmark). Those reads need a look so they stay large enough for these files.

A test should show that get_vault on the wide file tracks the floor cost of reading and parsing it. It should also check that the import's time on the wide export grows with size, not with the square of its keys.